Progress indicators treat "no launcher entry" as a null taskbar pointer, so every taskbar call has to be guarded, and the window rebuilds its indicators when the taskbar is swapped. A taskbar should always be present, with a do-nothing one standing in when the launcher is unsupported, and callers should stop checking for null.

Today ProgressIndicators takes a TaskbarProgress pointer that may be null. showOnTaskbar returns early when it is null, and EndTaskbarProgress checks it too. The main window builds the indicators with nullptr, and setTaskbar rebuilds them with m_taskbar.get(), which stays null when there is no session bus. Every new taskbar call has to remember that guard. The tests show TaskbarProgress::Create now always returns an object and reports supported(), and the window falls back to NoTaskbarProgress. So absence is a real object here, not a null.

I'll have the constructor take TaskbarProgress by reference and keep a pointer to it internally, which still allows swapping. Then I can drop both null checks. Callers pass *launcher or *m_taskbar. The window must keep the taskbar alive as long as the indicators, because they keep a pointer to it. Tests should build indicators over a dereferenced launcher and check that Create on an unconnected bus yields an unsupported object rather than null.